The Auto Pilot results window and its three pages (Graph, Trades, Log) still find the active document and the trading interface through global, application-wide lookups. This makes them impossible to tie to a particular session. It also makes them hard to test in isolation, and they behave differently from the control-panel pages, which are moving to work within a session. The results window and each of its pages should show what their own session's active document and trading interface hold, with no reliance on process-wide state. Nothing should change for the user.

Today the result pages derive from ResultPage, which simply inherits plat::Dialog's constructors. Inside the pages, the file-local helper TakeActiveChart and the Trades page's OnDblClk call GetSafeActiveDocument() to reach the active KOVDoc. The parent Auto_Pilot_DLG does the same in Refresh and calls TRAPI::ApplicationTradingApi() in CellText. These hidden globals are the cause: a page can only ever see "the" application's document, never the session that owns the window. The Log page's Refresh probably reads the trading interface's log through the same global and still needs a look.

The code suggests two fixes. One is a per-page setter. The other is having each page ask its parent Auto_Pilot_DLG for the session. I prefer giving ResultPage a Session& taken in its constructor and stored as a protected m_session, matching what ControlPage is getting. A reference cannot be left unset, so no page can exist without a session, and the three constructors just forward it. In the header I forward-declare struct Session to keep includes light, and the .cpp files include workspace/Session.h instead of ApplicationTradingApi.h. TakeActiveChart takes a const Session&. Auto_Pilot_DLG gets the session in its constructor and hands it to the pages in OnInitDialog and to Auto_Pilot_DLG_Print in OnPrint, so that print dialog's constructor and every place that builds Auto_Pilot_DLG need updating too.

One edge case is unchanged: when the session has no active document, the pages keep the chart they had, and OnDblClk returns early. A test should build the window with a session whose active document is set and check that Refresh takes that document's active chart. It should also check that with no active document the previous chart is kept, and that the stats cells are computed with the session's trading interface.